When a Properties60 block is read into a node that has a node attribute, the reader needs the property handles of the node and the attribute. Those handles are normally created on first use. Creating them all just to store values from the file costs time and memory on large scenes. I want the reader to work on objects whose handles have not been created yet. The objects it produces must be identical to those it produces today: same properties, order, flags, limits, enum names, values, name lookups and animation channels. This must hold whether or not take 0 already exists.

Today `ReadPropertyValue` takes a `KFbxProperty&` and writes through `pProperty.Set`. `AddEnumNames` also works on a `KFbxProperty`. So every line the reader handles needs a real handle first. `RegisterProperty` calls `MakePendingMirrors` before listing anything new. I expect the first lookup or new user property in a block therefore creates every handle the object and its attribute promise. That is the cost I want to avoid.

My plan is to separate reading a value from storing it. `ReadPropertyValue` becomes a template that reads a value of a given `EFbxType` and passes it, with its type, to a setter. The old signature stays as a thin wrapper, and `AddEnumNames` gets the same treatment. The reader can then write straight into the `KProperty` mirror while the handle is still only promised.

On the object side, I need mirror read and write helpers per type and a way to list a property as already settled. I also need a private-write state, so that `PropertyDescriptionChanging` does not react to writes the reader makes on its own behalf. The alternative is to keep making handles and just make that cheaper. That would leave the cost in place, so I prefer not to create the handles at all.

The danger is drift between the two paths, because small things are easy to lose. These include:
- flags on the handle versus flags on the mirror;
- limits given only for user properties;
- enum names split on '~';
- a repeated name such as "Weight" given twice with different limits;
- a built-in name such as "Lcl Translation" given again;
- a type name that does not exist;
- an "Action" type with no stored value;
- a "matrix4x4" line carrying only three numbers;
- string and `KTime` values.

Int-typed properties mirrored by a number also need care. The mirror helpers have to read those by the mirror's numeric kind.

Channels matter as well. When take 0 has already been made, a property that no line names must keep the value it had when the block was read. This includes "Visibility" after it was set to 0.5 on the internal object. The take node's curves must match on both paths.

The test should compare two objects, not check values one by one, so that it pins the equivalence itself. I will write the same block twice:
- once into a node and light that have only been created and linked;
- once into a pair whose handles were forced first with `GetPropertyCount`.

The block names nearly every property of a node and a light, skipping every fifth property and "Visibility". It cycles through eight flag shapes ("A+", "A", "U", "", "AU+", "+", "AU", "U+"). It adds limits, or "One~Two~Three" for enums, wherever 'U' appears. After those come the new and odd properties listed above.

A helper compares the two objects property by property, checking:
- order, name, label and data type;
- each flag in `eKFbxPropertyAnimatable`, `eKFbxPropertyUser`, `eKFbxPropertyPublic`, `eKFbxPropertyFlag8` and `eKFbxPropertyFoundOrCreated`;
- min and max limits;
- enum names;
- values, for types from `eFbxBool` through `eFbxTime` only;
- whether each has a mirror;
- the mirror's flags, min and max;
- whether `FindProperty` on the name returns that same property.

A second helper walks the default take node's `KFCurveNode` tree and compares child counts, curve presence and curve values. The whole comparison runs twice, with take 0 promised and with take 0 made. The new includes for the take node and curve headers come in with it.